Files whose paths contain characters outside the system's ANSI code page will not open for analysis or scanning. Titles containing such characters also show up garbled in the window caption. The program should open any file the user picks, whatever characters its name uses, and should show the file's title correctly in the caption bar.

Today OpenForAnalysis passes the path straight to CreateFileA, and the scan path in StartScan does the same. The caption is set with SetWindowTextA in ReturnToIdle, in OnAnalyzeFile and in EnterScanning. The A functions read the narrow string in the active ANSI code page. Our strings are probably UTF-8, since the paths and titles come in as std::string or const char*. Any non-ASCII name then decodes wrong, so the open fails or the title is mangled. The fix is to keep the strings narrow inside the program and convert to UTF-16 only where they cross into Win32, calling CreateFileW and SetWindowTextW through one small shared helper, Wide. That avoids rewriting the path and title types throughout the program.

Every A-suffixed call that takes a path or display text needs the same treatment. That includes kCaption, even though it is probably plain ASCII, so that all captions go through one route. Other A calls in the project still need a look. Edge cases to cover are an empty string and invalid UTF-8. A test should open a file whose name has non-Latin characters and check that the caption round-trips.